The sender reports a transfer as done the moment the last packet's reply is judged good. A stray extra reply arriving after that goes unnoticed, even though it means replies and packets no longer line up. The transfer should only count as done once the line has stayed quiet, and a reply too many should send the whole queue again.

Right now the exchange ends with Done as soon as every packet's last copy is answered good. Nothing watches the line afterwards. If the controller sends one more reply than we expected, some "good" verdict may really have answered a different packet. We would then report success on data that may not have been taken as sent. I add a closing phase to AcknowledgedExchange. After the last good verdict it waits until closeAt(), which is based on the quiet hold. Any arrival in that window starts the run over from its first packet. I prefer starting over to giving up straight away because it can recover. To keep it from looping, more than eight starts over ends in GaveUp. The `message` still names the kind of the last bad reply. The header comments here need to describe all of this.

The change reaches other code too. boundMs() has to include the quiet hold in each verdict, or a slow line could trip the no-progress limit. Done now comes from a timer step once the quiet window passes, so SenderDriver must stop counting that step as a reply judged missing. Tests should check four things. Done is reported only after the quiet window. A reply during the window restarts from packet one. The restart limit ends in GaveUp. The timeout count stays unchanged when a run ends Done.